The replay iterator and the prices iterator each carry an identical private copy of the helper that marks an iterator busy for the length of one call. Keeping two copies in step is error-prone. I want a single shared version that both iterators use, with their busy behaviour unchanged.

Right now each iterator file defines its own BusyScope class. It takes the iterator's Fields by reference, sets busy to true on construction and clears it on destruction. Apart from one comment, the replay and prices copies are the same. They are used in replay_next and replay_clear, and in iter_next and iter_clear. The guard is there so that Python code run during a call, such as a warning filter or a finaliser, cannot re-enter the object and change its state partway through. The next methods already reject re-entry with "Already borrowed".

The two copies only differ in which Fields type they accept, and all they ever touch is the busy flag. So I'll put one BusyScope in the shared header next to slot and no_constructor, have it take a bool& directly, and give it a comment explaining its purpose. I'm choosing bool& over a template on the Fields type because that keeps the helper simple and works for any object with a busy flag. Each call site then passes it.busy. Copying stays deleted and behaviour does not change, so the existing tests for the "Already borrowed" re-entry error and for busy being cleared after an exception should still pass. Any other iterator that has its own copy probably needs the same switch, and I still need to check for those.